In the real Lewis and Short test, the compounds of iaciō still come out wrong, and nothing catches it. Lewis and Short writes the headword without the simple verb's j (ēĭcĭo) but gives the parts with it (-jēci, -jectum). The prepared dictionary and the word-form list end up with forms like ēicjēcī and trāicjectus. The test should fail whenever a part still to be glued starts with a j that the headword writes as i, whenever such a j-part is glued behind the stem, or whenever any listed form contains "icj". That keeps the fix to these compounds from quietly regressing.

Two embedded Python scripts run against the real data. kVerbCheckScript walks the prepared dictionary's words and collects two lists. The first holds verbs whose type is not a verb. The second, doubled, holds parts that repeat the stem's opening letters or a reduplication. kGluedFormsScript reads the word-form list and classifies each perfect or participle that sits behind the present stem: stem letters, reduplication, first vowel, and so on. It prints the count, the forms built on them and samples. The test requires no nouns and no doubled entries, at most 2 glued parts, and only ningit among the samples. None of these checks looks at a j. A part like -jēci after ēĭcĭo starts with neither the stem's letters nor a reduplication, so it slips past all of them.

The cause is in the converters and the verb code. The headword drops the j, so the part was never placed after the prefix. It was glued whole behind the stem. The fix there treats i and j as one letter and writes the part with i when the headword has no j. This file only has to prove the result on the real data, and to prove it at both stages.

In the verb check, I add a third list, j_parts. A part that remains to be glued, starts with 'j', and belongs to a headword containing no 'j' is recorded, and the loop breaks like the doubled check does. The condition on the headword matters. abjĭcĭo and objĭcĭo write the j themselves, so their -jēci parts are correct as they stand and must not be flagged. Indexing part[0] probably needs the part to be non-empty, and I still need to check how the loop builds its parts. The JSON gains a jParts key.

In the glued-forms script, I make 'j part' a new kind and test it before 'stem letters'. Then a j behind a j-less stem is always named for what it is, even if the later rules would also match it. Indexing r[0] is safe there, because the earlier guard skips any form shorter than the stem plus three letters. The j parts now count toward parts, so the existing bound of at most 2 and the ningit-only samples cover them too. The kind check only sees principal parts, though. To catch the other inflected forms, I also count every four-field line whose plain spelling contains "icj". That count runs before the verb-tag filter, so participles or adjectives tagged some other way are caught as well. Latin has no genuine "icj" cluster, so any hit means this fault.

The assertions are jParts size 0 and icj 0, alongside the existing ones. I'll record in comments what the checks found before the fix: 4 headwords; 11 glued j-parts with 351 forms; 762 lines with "icj". That gives the next reader a sense of scale, like the 160 parts and 4,338 forms already noted. The comments on both scripts should describe the new j case (ēicjēcī, ēicjectus).

Elsewhere, the form generator's version number goes up so that lists made earlier are built again. Otherwise the real-data test would keep reading a stale list with the old j forms. The unit tests for wholePrincipalPart and for the verb parts pin the details down separately: ēiēcī, dēiectus, adiūvī from -jūvi, and objēcī keeping its j. This test only guards the whole corpus.